Our test camera servers only cover the well-behaved case. The HTTP camera that tests start speaks plain HTTP only, so nothing exercises a network camera reached over HTTPS with a certificate the client has to check. We also have no RTSP camera that misbehaves on purpose: one that redirects to another host after asking for credentials, one with an oversized DESCRIBE reply, or one that streams a frame that never ends. Tests need both, to show that HTTPS cameras work and that hostile RTSP cameras cannot take credentials, memory or unbounded time.

Right now HttpCameraServer::start launches camera_server.py with a fixed argument list (directory, port file, port) and always reports an http URL from url(). There is no way to ask it for TLS. The client side is gaining HTTPS support with a CA file, so the test server needs a matching mode. My plan is to leave the existing callers alone and add two trailing parameters, a certificate and a key path, both defaulting to empty. I'll build the command as a vector so the TLS options can be appended only when a certificate is given, and store the choice in m_bTls so url() hands out https URLs. Whether TLS is on depends only on the certificate being present. A caller that passes a certificate without a key will get whatever the Python script does with an empty key path. I'll accept that for a test helper, but camera_server.py still needs to accept --tls-cert and --tls-key.

For the hostile cameras I'll add HostileRtspServer::start(mode, authFirst, log), which follows the same pattern as the other servers. It runs hostile_rtsp.py with a port file, a requests log and the mode, adds --auth-first when asked, waits up to ten seconds through waitForPortFile, and on failure copies server.log into *log. I'll keep it as a separate class rather than adding modes to RtspCameraServer, because that class wraps GStreamer's real server, which cannot be made to misbehave like this. The requests log, with one line per request giving the host, method and Authorization, lets a test check that no credentials ever reach 127.0.0.2.

The tests should check several things. A redirect is refused, with or without a prior log-on, when credentials are set, and is followed when there are none. A huge DESCRIBE and an endless frame each end within the time limit. Resident memory stays bounded. The HTTPS path should also get tests that trust the test certificate through the CA file.